The JSON object file loader parses file contents with its own inline rapidjson setup: parse flags plus checks for a parse error and a non-object root. Other code that reads JSON objects likely repeats this. The rules for reading a JSON object should live in one place, so every caller accepts and rejects the same input.

Right now parsedObject reads the file into contents and returns nullptr if that throws std::system_error. It then builds a shared rapidjson::Document and calls Parse with kParseValidateEncodingFlag, kParseIterativeFlag and kParseFullPrecisionFlag. It returns nullptr if there is a parse error or the root is not an object. Those flags and checks are the policy I want shared, and a header of JSON helpers that offers a single parse-an-object entry point fits that. Rather than keep the local copy, I'll call that helper and treat an empty result as failure. I'm assuming it returns something optional-like holding a Document. If so, I move the result into a std::make_shared<const rapidjson::Document>, which keeps the shared-pointer-to-const return type. Moving a Document should carry over its allocator correctly, but I still need to check that.

The helper also has to keep the exact flag set, or behaviour changes quietly: invalid UTF-8, deep nesting, and precision of large numbers. Tests should confirm that a non-object root such as an array, malformed JSON, and invalid encoding all still give nullptr. A valid object should load with the same values as before, including full-precision doubles.